After a cycle finishes and the timer rests, starting another cycle can wrongly say the timer was "held up", even though nothing delayed it. Whether the timer may rest after a tick should reflect that tick alone, however late the driver asks.

Today `mayRest()` computes its answer live, from `m_nextChange && !m_changedSinceTick`. So its value depends on when the driver asks, not on the tick it is meant to describe. If a change lands between the end of `fire()` and the moment the driver plans, such as a button click or a clock edit, the flag flips. The driver then sees an answer that no longer matches the tick that just ran. Across cycles with rests between them, this probably makes the driver treat the gap as lost time, and a "held up" notice appears.

I'll capture the verdict once, at the end of `fire()` after `tick.emit()`, into a new member that `mayRest()` returns. It starts false, so a timer that has never ticked does not rest. A later change should then wake the timer rather than cancel the rest. I still need to confirm that the wake path really does this. A test should run several cycles with rests of different lengths in between, then one more cycle, and check that no "held up" text shows up in the notices.